The order generator can't produce a realistic share of orders with alert dates. It only adds its own few alerts a week ahead, so a generated work.mdb has almost none. I want a way to ask for a chosen percentage of orders that carry alerts: due, later, or on completed orders. That lets large test databases exercise the alert handling, with the usage and validation kept clear.

Today the command-line entry reads FOLDER, COUNT, an optional date pattern, YEARS and SEED. It rejects a bad parse, a negative count or fewer than one year, and prints the usage line. The generator sets an alert date only on outstanding orders, about one in ten, always seven days after the last day. That is too sparse to fill a large test table with due and future alerts. I'm adding an optional sixth argument, parsed as an integer into an alertPercent option. It defaults to 0 so existing invocations behave exactly as before. It is validated to 0..100 inclusive, next to the other checks, and the usage text and header comment gain the ALERT% position.

In the generator, alert dates come from their own random sequence seeded from the main seed. That keeps every other field of the orders identical for a given seed whatever the percentage. A test should check two things. With percent 0, the output is unchanged. With the same seed, non-alert columns match across different percentages. I also need to confirm that out-of-range values like 101 or -1 give exit code 2.